Books often declare their encoding under a name that the code-page table does not list: "cp1251", "win-1251", "x-cp1251", "koi8r", "ibm-866", "utf8", "latin1", "ascii" and other such spellings. At present indexOfName finds only exact table names and aliases, ignoring ASCII case, so these books fall back to "Auto" or fail to load. Any name that ICU's alias table knows for a code page in the table should find that row. So should the "x-NAME" and "win-N" spellings that ICU lacks. Names ICU does not know, or that resolve to no row, must still give -1.

Today indexOfName compares the text against each row's name and aliases, ignoring ASCII case, and returns -1 otherwise. The existing test even lists "UTF8" and "koi8" as unknown. That is the cause of the problem. The table carries one or two spellings per code page, while real files use many more. Adding every alias to the table by hand would never be complete. ICU already keeps an alias table that ignores case and the characters '-', '_' and space. So I want a free function, platformEncodingName, that returns ICU's canonical name for a text, or an empty string. It also has to handle the "x-" prefix and the "win-N" form itself, since ICU lacks those. indexOfName can then fall back to it: when there is no direct match, it looks for a row whose code page has the same ICU name.

The edge cases need care. "win-" and "x-" alone must fail, and so must "win-1251x". A very long string must not match, nor must a string_view with an embedded NUL ("utf8\0x"). Passing that view on as a C string to ICU would quietly truncate it to "utf8", so the function should reject the NUL outright. "ucs-2" and "utf-16" have to stay -1 for indexOfName, probably because the table has only the byte-ordered UTF-16 rows. platformEncodingName itself still maps them to "UTF-16". I don't yet know whether that comes from ICU refusing them or from how the fallback compares the resolved name with the rows, so it needs a check.

The tests should pin the new matches, including mixed case such as "Win1251" and "csKOI8R", and the rejected inputs. A separate test should check platformEncodingName's results directly: "UTF-8", "UTF-16", "ISO-8859-1", "US-ASCII", and an empty string for unknown or empty input. It should also check that cp1251 and win_1251 resolve the same way as windows-1251. The parser's handling of declared encodings also relies on this function, so those names need to come out stable.